A drop currently runs on the window's thread. A long folder walk or slow storage therefore freezes the window behind the wait cursor, and the user has no way to stop it. Drops should run without blocking the window. After a second a progress window should appear that can stop the drop, and a stopped drop must leave the clipboard unchanged.

Today the Linux program builds the DropHandler from its clipboard (the Wayland data-control one when names come at start in a Wayland session, otherwise the Qt one), msgBox_, beep_, textRules_, the form's Image1 and a QtYield. DropGate calls HandleDrop(data) from the event loop. The yield only lets the event loop breathe between entries, and the drop still runs on the window's thread. The DropGate and DropHandler headers are changing to run the drop on a thread of its own and to pass a DropProgress. Once the drop is off the window's thread, the clipboard, message box, beep and image can no longer be touched directly from it. They have to go through an object that forwards calls to the window's thread.

I am adding a WindowThreadServices member, constructed from the chosen clipboard, msgBox_, beep_ and Image1, and passing it in those four places in DropServices. QtYield goes away. The gate's lambda now takes DropProgress& and forwards it. Member order matters: windowThread_ has to be declared before dropHandler_ so that it is built first. The Windows program needs the same change. Tests should pin down that a stopped drop leaves the clipboard as it was, and that the Wayland clipboard is still the one chosen when names come at start in a Wayland session.